The "rough-color" line that the importer writes into each material file often doesn't match the preview. It describes only the base color factor. A lamp or any emissive material is named by its dull surface colour, not its glow. Glass is named as if it were an opaque surface. A material whose colour comes from a texture reads "white", whatever the texture holds. Since people skim the library palette by these words, the text should say what the material looks like: its glow, the tint seen through glass, or its texture's colours, naming both sides of a clearly two-toned map.

Today MaterialText converts the clamped base color factor to display values and passes them to ColorWords, with metallic >= 0.5 deciding whether "metal" is appended. Nothing else feeds the rough-color line. The emission, the transmission and volume extensions, and any base map are all ignored for it. So the existing "Brushed Gold!" case, which has an emission map, reads "orange metal". A textured material with a white factor reads "white", or "white metal" when metallic keeps its default of 1.

I plan a RoughColor function that works in linear space and checks three things in order. First, glow. This needs the emission, so I move the emissiveFactor and KHR_materials_emissive_strength computation above the header output. That lets both the rough-color line and the later "emission:" line use the same array. If there is an emission map, the glow is multiplied by that map's mean colour. If the brightest channel reaches 0.25, about the lit surface of a mid grey, the text becomes "glowing" plus the words for the glow divided by its peak, so only the hue counts. Second, glass. When the transmission factor is at least 0.5 and metallic is below 0.5, I describe the light that passes through. That is the base colour (times the map mean, if there is a map) times the volume's attenuation colour. The attenuation colour applies only when both thicknessFactor and attenuationDistance are positive, and it is white otherwise. If the brightest channel is above 0.8 and the channels differ by less than 0.05, the glass is "clear"; otherwise it gets colour words, followed by " glass". Third, the surface colour, taken from the factor times the map.

Texture colours have to come from somewhere. CheckImage already reads each image, so it can also return an ImageColors with a mean, a dark and a bright colour. The Texture struct keeps that value, and MapUse carries it into MaterialText. How those colours are gathered, and whether they are linear, still needs a look in ImageCheck. I then compare the factor times the dark colour with the factor times the bright colour. If their words differ and their luma differs by more than 0.15, the text names both, as in "black and white metal". Otherwise it uses the factor times the mean. Naming only the mean would turn a black-and-white checker into a misleading grey.

There are edge cases. The emission clamp used to be only std::max with 0. A factor like 1e308 multiplied by a strength up to 1e6 would overflow to infinity, and dividing by an infinite peak gives NaN. So I clamp each factor to 1e6. This also caps what the "emission:" line prints, which I accept as a bound on nonsense input. Glass with the default metallic of 1 is not treated as glass and falls through to the metal wording. LinearWords clamps each channel before converting, so a glow normalised to a peak of 1 stays in range.

The Brushed Gold expectation changes to "glowing orange". The "rough-map" line and the render block stay as they are, apart from the emission cap.

A new test should build a small glTF file with a generated checker image and a flat blue image, then check each file's rough-color line. The cases are: a white emitter on a dark base ("glowing white"); an ember lifted by emissive strength ("glowing orange"); a huge emission factor times a blue map ("glowing red", which exercises the clamp); a volume-tinted bottle ("green glass"); an untinted window ("clear glass"); the checker ("black and white metal"); transmission with the default metallic ("white metal"); a blue-textured dielectric ("blue"); and a plain red factor ("red").